The collection-script test file has drifted from the rest of the end-to-end suite. Its project build-paths header is included before the system headers, unlike the neighbouring test files, which are being aligned. It also still drives the script's stat mode and its kill directly, through a stat sampling test and two kill tests, rather than keeping to the record path. Those cases should leave this file, along with any helper that only they use, so that the file covers the recording behaviour cleanly. The remaining recording test should keep passing unchanged.

Today this file runs the card's collection script the way the daemon does and checks several modes. One test spawns the script with --stat, waits for three lines, kills it and matches each line against a timestamped read/write hit-rate regex. Another checks that --kill with nothing running returns 0. A third starts a recording and a stat run together, the stat run with a 3600000 period, kills both, and checks that the pid file is gone and the last piece reads back through --script. The recording test, RecordWritesPiecesOneAfterAnotherWithEverySample, sits between them.

The need is to narrow the file. The stat and kill cases drive the script's internals directly instead of its recording output. The other test files are also being tidied: shared helpers such as ThreadNamesOf and the job-running code are moving into common testing headers, and a mini-LLC test of the kill-miss path is being dropped. I want this file to match that direction and keep only the recording coverage. Whether stat and kill are still exercised somewhere else is worth a quick look, but it does not change what belongs here.

I could keep the stat tests and only tighten them, for example by shortening the long period in the combined kill test. But the aim is to keep these modes out of this file altogether, so patching them would only keep around code the file no longer wants. I remove the three TEST_F bodies outright.

With them gone, WaitForLines has no caller, because only the stat tests waited on a line count. I delete it rather than leave an unused function in the anonymous namespace, where it would likely raise an unused-function warning. WaitForFile and WaitWhileRunning stay, since they are not tied to the stat cases. I still need to check that the recording test, or whatever else follows in the file, actually calls WaitForFile. The same check applies to Lines, Exists, RunScript, RunScriptOutput, Spawn and kPidFile: if one of them was only used by the removed tests, it has to go too, or the build may warn. The <regex> include probably remains in use by the recording test, but that also needs confirming.

The include fix is mechanical. I move oru_build_paths.h from the first include line to just after the first block of system headers, matching the order the sibling files are adopting. The system headers keep their order. The include is still needed for kScript and the build paths.

What has to hold afterwards is simple. The file compiles without unused-symbol warnings, and the recording test still checks that pieces are written one after another, each with the expected number of samples. The remaining wait helpers should still give up if the writer process dies, as WaitWhileRunning already does. No new test is called for. The point is that the surviving coverage is exactly the recording path, and that nothing left behind depends on the stat or kill helpers that are going away.